The Tavorin headers all sit flat in one include directory, so the recording code is mixed in with player, settings, editor and scene headers and nothing shows how they group. We want the headers grouped by area, with the recording ones under a Record subfolder, and every include updated to match. We also want FrameRecorder to stop depending on TavorinDemo. Today it needs the whole demo application just to get the rendered frame texture, which ties the recording code to the app class for no good reason.

The FrameRecorder header includes FrameReadback, InterruptSignals, RecordFrameSink, RecordProgress and VideoFileWriter straight from Halix/Tavorin. It forward-declares TavorinDemo because addFrame takes a const TavorinDemo&. The implementation only uses that reference for one thing: it calls app.getRenderFrameTexture() to get a const Texture*, then asserts that pointer is non-null. So the recorder pulls in the whole application class to fetch a single texture pointer.

I'll move the recording headers under Halix/Tavorin/Record and update the includes in the header, the source, the other recording sources and the tests. The includes stay sorted, so VideoFileWriter moves up with the other Record includes, ahead of TavorinExport. Other headers also get new homes: PlayMode and DebugMode go under Settings, DemoPlayerSettings and PlayState under Player, EditHistory under Editor, SceneLightParam under Scene. For addFrame, I'll pass the const Texture* directly and forward-declare Texture in place of TavorinDemo. The caller already has the demo and can call getRenderFrameTexture itself. That is simpler than adding an interface for the recorder to query.

Behaviour should not change. The HALIX_ASSERT_MSG on a null colour stays, and it now guards the pointer the caller passes in. The call sites of addFrame probably sit in the main loop and still need a look so they pass the texture. Any build file that lists headers by path also needs checking for the new folders. The existing tests mostly pin this down once they compile and pass against the new include paths. A FrameRecorder test could also give addFrame a plain texture with no demo at all.